When an event handler throws, for example on a timer tick, the host keeps dispatching events while the error box is up. Each tick raises the error again and stacks another box. Also, a standard exception's message is widened byte by byte, which garbles any non-ASCII text. After the first unhandled error only one box should appear, no further handlers should run, and messages should read correctly.

Right now GuardOr always runs f. ReportUnhandled passes every message straight to the handler. The default handler shows a box and then ends the process, and while that box is up its modal loop keeps dispatching timer and input messages into our handlers. A handler that fails every tick therefore opens a new box each second. I'll add a sticky failure state. ReportUnhandled reports only the first error and ignores later ones. Failed() lets GuardOr return onError without calling f. A guard only inside ReportUnhandled isn't enough, because the handlers themselves would still run and could do harm. The window procs will also need to check Failed(): the form and frame procs drop to a default proc that swallows WM_CLOSE and WM_TIMER, and the tray proc forwards to its previous proc. Tests provoke errors on purpose, so they need ClearFailure() to get a working host back, probably called from the fixture's teardown.

For std::exception messages, I'll declare a WhatText helper. It decodes what() as UTF-8 if the bytes are valid, falls back to the ANSI code page otherwise, and replaces the char-by-char copy in GuardOr. The test should make a timer handler throw while the error box pumps messages. It should then check that there was exactly one tick and one error, that Failed() is true, and that a later click runs no handler.